The four table-editing calls (InsertRowsEd, InsertColsEd, DeleteRowsEd, DeleteColsEd) each carry their own copy of the argument checks and the same call into the table-change machinery. They differ only in whether they act on rows or columns and whether they insert or delete. That duplication makes the bounds rules easy to let drift apart, such as the rule that a delete may not remove every row or every column. The wanted outcome is one place that decides what is allowed and performs the change, with each public call behaving exactly as before.

Today each of the four methods looks up the table with TableItemAt and rejects a missing table or a count that is not positive. Each then checks the index against RowCount or ColCount and calls ChangeTableEd with a lambda that runs the matching InsertRows, DeleteRows, InsertCols or DeleteCols. Inserts accept an index from 0 up to and including the count, so appending at the end is allowed. Deletes accept an index from 0 up to but excluding the count. They also reject a request where std::min(count, total - index) reaches the total, because a table always keeps at least one row and one column. Only DeleteRowsEd carries that explanatory comment, and DeleteColsEd repeats the rule silently, which is exactly the kind of drift I want to remove.

I plan a private helper, ChangeRowsOrColsEd, taking the table item number, a rows flag, an insert flag, the index and the count. It checks for a missing table and a non-positive count once. It picks the total from RowCount or ColCount depending on the rows flag, then applies the insert or the delete index rule to that total. A single lambda passed to ChangeTableEd branches on the two flags to reach the right table method, always handing over the removed-cells container. The four public methods become one-line forwards, so callers see no change in signature or behaviour. I considered having callers pass the table method in directly, but the validation differs between insert and delete, so a plain insert flag keeps both the checks and the dispatch readable. This also matches the direction of the nearby refactors, where conversions and item replacement are moving toward shared helpers.

The edge cases must come through unchanged. Inserting at index equal to the total must still succeed. Deleting with a count larger than what remains is clamped by std::min before the "leaves nothing" comparison, so deleting from index 1 of a two-row table with count 5 still passes, while deleting from index 0 with any count of at least 2 fails. A negative index fails for both operations. The header needs the helper's declaration next to ChangeTableEd.

Tests should pin down that each public method accepts and rejects exactly the same arguments as before, for both rows and columns. That means inserting at the end, deleting the last remaining row or column, deleting with an overlong count that still leaves some rows, and a negative index. They should also check that the table's shape after each successful call is the one the matching table method produces.